The connect test only checks that a port of 99999 is refused, so the exact boundary of valid ports goes unchecked. It should also show that 65536 is refused with no connection attempt, and that 65535 connects and reaches the server on that port.

Today ConnectRefusesWithoutServerNewsgroupsOrAUsablePort sets News_Port to "99999" and expects ConnectScan to log "Overflow", send quit, re-enable the scan command and make no connect. A value that far out of range would be refused even if the range check were off by one. So the test cannot tell a correct limit from a loose one.

I'll move the rejected value to "65536", one past the last port, and keep the same expectations for it. Then I'll set "65535" and call ConnectScan again. It should pass through: tcp1.connects becomes 1 and tcp1.remote_port is 65535. That pins both sides of the limit. It also checks that the parsed number reaches the socket whole and is not truncated or wrapped into a 16-bit field. Reusing the same fixture right after a refusal also shows that an earlier "Overflow" does not block the next attempt.